Photos that carry an EXIF orientation tag come out sideways or upside down in the converted thumbnail and large images, because the converter draws them exactly as stored. They should come out upright, with their embedded colour profile honoured. The CLI test that converts every fixture photo should then expect the widths of the upright photo, not those of the stored pixels.

The CLI test reads each fixture photo with QImageReader with auto-transform off, takes its raw size, and checks each output against 150 for the thumbnail and 640 for the large image, scaled from that size. Once the pipeline turns photos upright by their EXIF orientation, a photo tagged 5 to 8 has width and height swapped, so the expected sizes have to follow. Turning auto-transform on would make Qt's reading the reference, and the test would then only compare our code against Qt's. I would rather ask an independent tool, so I make one exiftool call with -T -n -Orientation over all the photos and read one line per photo, in order. A photo without the tag gives "-".

The orientation values are single digits 1 to 8, so a string comparison against "5" and "8" picks out the transposed ones, and "-" falls outside that range. I need sstream for splitting the output and the tools helper for runTool. The pipeline itself changes elsewhere. That includes the photo options, the EXIF and ICC limits, and the new settings keys.